The "Fechar Loja" entry in the side menu is disabled, so the store cannot be closed or reopened on iFood from the program. Worse, when the window starts it does not ask iFood whether the store is already closed, for instance by a closing made somewhere else. The only sign comes from our own database, and that sign only changes the entry's text. The window should open knowing what iFood has in force for the store and show the store as closed or open. It should also show the current order number at startup, and store actions still running should be stopped cleanly when the window closes.

Today FormActivate opens the store list straight through FDM.Query("_qryDadosLoja").abrir() into FDadosLoja. When _qrySelectIDFechamento finds a closing id, the method only sets actPower's text to "Abrir Loja". It reads the GEN_IFOOD_PEDIDOSL_ID generator into FProximoNrPedido but never puts the value on screen. Nothing asks iFood about interruptions, so a closing done from another tool stays invisible. actPower itself is disabled in MontaMenuLateral and has no handler connected.

The store-side work (authorization, listing merchants, creating and deleting interruptions, reading interruptions in force) goes into its own part of the window, run off the window's thread through TExecutorLoja. In FormActivate, I replace the direct query with ReabreDadosLoja, because the grid needs reopening after merchants are fetched too. I replace the bare setText with MostraLojaFechada(true), so the closed state is shown in one place and not just as a label. I also fill _edtNrPedidoNorvexa with the generator value.

At the end of activation I call LeInterrupcoesEmVigor, so iFood's view wins over the local database flag. The catch is timing: at activation the token may not be loaded yet. So the read probably has to leave a pending mark, FLeituraPendente, when it cannot run. MostraToken then retries when that flag is set and the new token is not empty, which avoids both a failed call and a read that never happens. The destructor must delete the TExecutorLoja children alongside the order-action executors, before the integration thread is dropped. That way a pending iFood call is interrupted before the widgets it answers to are gone.

Other things change too. The menu entry gets enabled and connected to actPowerExecute. The simulator should refuse an overlapping interruption with 409, as iFood does. The existing accessibility and side-menu tests must now expect actPower to be enabled. New tests should cover these cases. A closing found on iFood at activation shows the store closed with its end time. An empty token defers the read, and a later token triggers it. The order-number field is filled when the generator returns a row.